When a case in the user-path test program pops up a message box, nothing answers it, and the run can sit waiting on it. A case should be able to say which box it expects and answer it with keys. Any box it did not announce should fail that case and be closed instead of hanging the run.

Today the user-path test program's main builds the QApplication, applies the theme, keeps the application alive past its last window, and goes through InitGoogleTest into RUN_ALL_TESTS. Nothing watches for modal windows. So a QMessageBox raised by the code under test just opens and waits for a user who never comes. The other test program is getting the shared modal watchdog with no judge, so that any real box is a fault. Here, though, the user-path cases deliberately drive real boxes the way a user does. They need a judge that answers a box the case announced beforehand.

So in this main I'll include the watchdog header and userpath.h and call testsupport::WatchForModalWindows with userpath::AnswerAnnouncedBox. That function answers the box announced next and returns false for any other. The watchdog is installed after the theme and before InitGoogleTest, so it covers every case. A test should pin down three things. An announced box with a matching title and text gets its keys. An unannounced or mismatched box fails the case and is closed. BoxesAnswered names any announcement that never came.